When a listing that is a single document is printed with a page range during its layout, the printing waits for the last page of the whole report. It also cannot be tested, because the print dialog is always the real one. The range should print as soon as its last page is laid out, and tests should be able to script the printer dialog.

PreviewWindow::print opens a QPrintDialog directly. A test therefore cannot answer it without a real printer and a human. The seams already route file pickers, choices and small forms through ui::Dialogs, and the scripted version answers them from queues. I am giving the printer dialog the same treatment. Dialogs gets a virtual printSetup that by default runs QPrintDialog. ScriptedDialogs overrides it. It pops a queued answer, turns the printer into a PDF writer at the given file, and sets a page range when the queued end page is nonzero, with 0, 0 meaning all pages. Like the other overrides, it first checks that no transaction is open. If nothing is queued, it records the dialog as unexpected and returns false, which counts as a cancel. clear() has to empty the new queue too.

There is a second cause for the wait in esegui. A pending range waits on pagesReady(). For a listing that is one document, that probably means the total page count, so it waits for the whole report. When documentBy is empty, I compare against the spool's count instead, and the pages are painted with their number alone. The test asks for pages 2 to 3 early in a long listing. It should pin down the waiting message, check that the PDF appears before layout finishes, and check that it has two pages whose text matches the full report's pages apart from the "di N" in the footer.